Making the texture files stalls the build whenever the early pipeline has not yet put a texture's file together: the build sits waiting on it, yielding, even though it already holds the same DXT3 planes and could assemble the identical file itself straight away. I want the build to stop waiting for the pipeline's assembled bytes and only rely on them when they are already there, without losing the pipeline's compression of that texture. A texture the pipeline failed on should still be assembled and compressed by the build, as now.

Today `makeTextureFiles` looks up `earlyTextures_` for the key. When an entry exists, `takeEarlyTexture` calls `waitYielding` until `early.bytes` is ready, then `get()`s it. The pushed entry carries `early->second.code`. If `get()` throws, the build falls back to `fshOfDxt3Planes` and `startCompression`. The wait is the problem. Assembling the FSH from the planes is something this function already does for textures the pipeline never took on, and the result comes from the very same planes. So blocking on the pipeline only to receive bytes we could make ourselves buys nothing.

I will make `takeEarlyTexture` non-blocking. It checks `wait_for(seconds(0))` once. If the bytes are not ready, it returns false but leaves a new `usable` out-flag true. Only an exception from `get()` sets `usable` to false. The caller then always pushes one entry with the bytes, from the pipeline or from `fshOfDxt3Planes`. While `usable` holds, it sets `earlyCode` from the pipeline's code; otherwise it starts its own compression. I keep the pipeline's compression even when I rebuild the bytes. Starting a second compression would duplicate work the pipeline is probably already doing. With the wait gone, the `yielding_work.h` include goes, and the header declaration gains the extra parameter.

One edge case needs a look. The bytes are not ready now, but the pipeline later fails. Then `earlyCode` points at pipeline output that may throw. I should check that whoever consumes `earlyCode` copes with that, probably by recompressing. A test should pin down four things. The entry's bytes are identical whether the pipeline was ready or not. A not-ready early texture uses the pipeline's code and starts no compression. A throwing future falls back to `startCompression`. A texture with no early entry behaves as before.